The rearrange integration tests build their own editor, virtual pedal, scripted dialogs and link. They also carry their own wait-for-sync loop and helper accessors. The same scaffolding is copied into the snapshot and pedal-write test fixtures. Each copy drifts a little, for example in time limits and wait conditions. The rearrange fixture should use the shared "connected and fully read" fixture, keeping only what is specific to rearranging, so setup stays in one place.

Today Rearrange derives straight from ::testing::Test. Its SetUp fills the pedal with DistinctPresets, creates the HeadlessEditor on the temp library, attaches the modal services and builds the Link. It then waits until mCacheInSync and not mBulkLoading, runs another 1000 ms for the current preset, clears the log and records the pedal's presets as `original`. It also defines its own TearDown, a RunUntil with a 120000 ms default, ed(), st() and the library, pedal, modal, h and link members. The shared header now has a PedalFixture with a virtual PreparePedal hook that runs before the editor exists, and a SyncedEditor whose Connect(true) waits for mConnected, cache in sync and no bulk load (limit 300000), then runs 1000 ms and clears the log. That is what this fixture does by hand.

So I make Rearrange a SyncedEditor. I override PreparePedal to call DistinctPresets on the state it is handed, and keep a SetUp that calls SyncedEditor::SetUp first and only then copies pedal.State().presets into `original`. That order matters: `original` has to be what the pedal holds after the read, not before preparation. A PreparePedal-only fixture would lose that snapshot, which is why SetUp stays. All the duplicated members and helpers go, since the base supplies them, along with the TearDown that resets link before h. The base wait is slightly stricter (it also requires mConnected), which should not hurt. The existing rearrange tests, unchanged, are the check that Run and the Old/Now comparisons still see the same starting presets.